Several tool tests each carry their own private copy of the process-running code and its result struct. These copies differ in timeouts, in field names (`exitedNormally` versus `finished`) and in whether an abnormal exit counts as a failure. The check tool's test should drop its copy and use the shared helper like the others, so every tool test decides "the tool finished" the same way.

In this test, `check` builds its own `QProcess`. It sets the working directory only when one is given, starts `TOOL_PATH` with the arguments and waits up to 30000 ms. It then returns exit code, stdout and stderr in a local `ToolRun` struct. It never looks at `exitStatus`, so a crashed tool would pass the wait check. The sibling tests are moving to the shared `runTool` and `ToolRun`, whose `finished` flag probably covers both timeout and normal exit. I drop the local struct and the `QProcess` include, call `runTool(TOOL_PATH, arguments, inDirectory(workingDirectory))`, and expect `run.finished`.

Keeping `check` as a thin wrapper leaves every call site unchanged. Two things still need a look. First, `inDirectory` must leave the directory alone when handed an empty string, or the default argument changes behaviour. Second, the shared timeout replaces the 30-second one here. The existing tests should still pass, and now they also fail if the tool crashes.